The struct that describes one tree of a compound index file, whether a tag or the tag list, is called `TreeSpec`. It holds a tree's name for error texts, its root, key length, fill byte and maximum value. The name reads as a specification rather than a description of a tree found in a file. It should be renamed throughout the index code and tests so that the name says what the struct holds. Nothing the index reader does should change.

Today the struct carries the error-text name, the root offset, the key length (1..kMaxKeyLength), the fill byte and, judging by the test helper and `SeenRecords`, a maximum record value. It describes the geometry of one key tree, which `Leaf`, `CheckInterior`, `Damaged`, `TagCursor`, `TagHeader` and the `CdxFile` page readers are given. "Spec" wrongly suggests something a caller writes out in advance, so I am renaming it `TreeShape`. I considered keeping a type alias for the old name, but the struct lives in `tables::detail` and is not public API, so a clean rename is simpler and leaves no second name behind.

The rename touches the declaration in this header, the `Leaf` constructor and its `tree_` member, and `CheckInterior`. It also reaches the `Damaged` helpers in both source files and the `EntryDamaged` helper, the `TagCursor` constructor, its `Tree()` accessor and member, the `TagHeader::tree` field and `tagList_`, the `CdxFile` methods `Page`, `PassPage`, `CheckRoot` and `CheckNodeOffset`, and the `using` declaration and `Tree` helper in the leaf tests. The field order matters for aggregate initialisation in the tests and stays the same. There is no new behaviour to pin down, so the existing leaf tests compiling and passing with only the rename is enough. I should still grep for any stray mention of the old name in comments.